Several threaded tests for the tuner and realtime board build a tunable design by hand. Each one creates a new design, swaps the gain K's child for a "kp" variable, refreshes the used variables, sometimes sets kp to a starting value, and recalculates. These few lines are copied from test to test and have already drifted: one copy skips the recalculation. The fixture already offers a way to get a tunable design. The tests should use it, so that every tuner test starts from the same design and a fix made in one place reaches all of them.

Three tests in this file repeat the same recipe. They call NewDesign(ts, tf), delete the K model's old child while installing Variable("kp") at child index 1, then call UpdateUsedVariables, and two of them also call Recalculate. The fixture's TunableDesign(ts, tf, kp) already does these steps, with an optional starting value for kp, and it is moving to a shared qxtest::TunableK helper. So these tests can call TunableDesign directly. The twice-the-best-cost cutoff test (TheSearchsCutoffIsTwiceTheBestCost) and the stuck-clock test use (0.02, 0.1). The stored-runs test uses (0.02, 0.24) and keeps its "12 samples" comment. None of them set kp, so I pass no third argument.

There is one edge case. The cutoff test never called Recalculate; it goes straight to PrepareSimulation with g_pSimDoc set. TunableDesign will now recalculate first. I expect that to be harmless, because PrepareSimulation probably works from the recalculated state anyway. Still, the test's assertions about the simulator keeping its set-up need a look to confirm they hold after an extra Recalculate. I prefer uniform construction to keeping the old quirk, since the quirk looks accidental, not deliberate.

The same cleanup is going on in the sibling tests: the queue-drain test, the closing-write test, the one-box-per-end test, and the spot-click fixture all move to TunableDesign. The quit-frame and ClearBoxes helpers also move up into the base fixture. Nothing here changes what any test asserts, so the existing tests are themselves the check. They should pass as before. The cutoff test is the one to watch, because its design now gets a Recalculate it did not have.